The sources carry no licence notice, and their formatting is inconsistent. Some one-line functions sit on one line and others are spread out. Case labels inside switch statements sit at the same indentation as the switch. Long string expressions and include orders drift from file to file. Every source file should begin with an SPDX line declaring GPL-3.0-or-later, and the code should follow one consistent, automatically enforceable style. That way contributors and reviewers stop arguing about layout, and the licence of each file is clear on its own. Behaviour must not change at all.

This file, the channel value helpers that include "exchange/ChannelValues.h", has no licence header. It also has a layout that the rest of the project is moving away from. Several helpers are written as single-line bodies: FreqDigitsOf, ShiftDisplay, PowerDisplay, StepDisplay and BandwidthDisplay. The switch statements in ToneDisplay and ChannelDisplayName put each case label flush with the switch keyword, and short cases share a line with their return. None of this is a bug. But the other files in the project are being brought to the same shape at the same time: wrapped long RowError messages, sorted includes in tests, realigned trailing comments. So this file has to match or it will stand out as the one that breaks the formatter check.

I prepend "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the include of its own header. That is where SPDX tooling looks for it. Then I reshape the code the way a formatter configured to forbid short functions on a single line and to indent case labels would produce it. Each one-line function gets a braced body over three lines. Case labels move one level in under the switch, and every return goes on its own line beneath its label. I do not hand-pick a different style here. Matching what the tool emits is the point, so that running it again leaves the file untouched. The alternative of keeping the compact forms and only adding the header would leave the file failing a format check that the other files are being made to pass.

The edge I care about is that no logic moves. In ToneDisplay, the range tests on the CTCSS branch, which return the "CTCSS " text when the index is below 0 or above kUserCTCSSIndex, must keep their exact comparisons. The same goes for the DCS branch, which checks the value against 0 and against twice kDCSCount. The string lists passed to Item must stay exactly as they are: "", "+", "-", "split" and "High", "Middle", "Low". The default branches still print "type " plus the number, and the channel number itself, respectively. The single-line ifs inside the cases stay single-line, because the formatter allows them at that length.

No new test is needed, since behaviour is identical. The existing channel CSV and value tests should pass unchanged, and that is the real check that reformatting did not slip a character. The better guard is probably a formatting check in the build that fails when the formatter would change any file. Whether that check already exists, or how it is wired in, still needs a look.